The server shutdown test sometimes reads a wrong game port. The startup line announcing the listening ports can arrive in two pieces, so the test may parse a truncated port number and connect to the wrong place. The test should reliably use the full announced port.

Today the test waits for ", game " to appear in Server.Log, then waits for a "\n", then finds ", game " and runs atoi on the next characters. The flaw is that WaitFor("\n") can be satisfied by an earlier newline, or the port digits may arrive in a later read than the marker. So atoi can see only the first half of the number and return a cut-off port that is still greater than zero. ASSERT_GT then passes, and the client connects to the wrong port.

I want a helper on Process that waits until a complete line containing the marker has arrived and returns that line, or an empty string on timeout. Parsing from that returned line guarantees the digits are all there. Process needs the new WaitForLine, and other tests that parse the port the same way probably need the same fix. The test should assert the line is non-empty, log Server.Log on failure, and still require GamePort > 0.